When a pupil import fails, the screen only says the write failed. It says the same thing if a record could not be read back first. Both the outside-pupil import and the distribution of staged pupils should say which of the two went wrong. They should also report through the same path every other screen now uses, so users see consistent messages.

Today importOutsidePupils takes an optional count from stageOutsidePupils and shows Messages::writeFailed when it is empty. distribute checks the boolean d.written on the Distribution and shows the same message. A yes/no result cannot tell a read failure from a write failure. The rest of the code is moving to a RecordStatus and a recordSaved helper that picks the right message, for example in the skill catalog, the login editor and markNameParts. So stageOutsidePupils probably returns a status and fills the count through an out parameter. Distribution probably carries a status field in place of written.

I will keep the count at zero before the call and pass it to distribute only when recordSaved accepts the status. The left-out message and the success message stay after that check. The staging function and Distribution need to change to match. Tests should check that a read failure shows the read message rather than the write message, and that nothing is distributed after any failure.